The window tests for the GUI program start clicking and closing as soon as a window with the right title exists. That can happen before the window is mapped or has drawn its first frames, so early clicks get lost and the tests are flaky. The tests also cannot send the child process termination signals. The helpers need a way to wait for a window that is really shown and painted, and a way to signal the child, so the tests can cover tray startup and orderly shutdown on a signal.

Today the X helpers can find a window by title, send it WM_DELETE_WINDOW and report its origin. `Child` can poll whether the process is running and wait for an exit code, but it cannot deliver a signal. Finding a window says nothing about whether it is mapped or drawn. I'll add `Child::signal`, which calls `kill` only while `pid_` is positive and no `status_` has been collected. That way a signal never goes to a reaped or reused pid. I'll add `window_viewable`, which checks for `map_state == IsViewable`. I'll also add `window_corner_shows`, which reads a 3×3 block near the bottom-right corner with `XGetImage` and compares each pixel, masked to 24 bits, against an RGB value.

Sampling one block is cheaper than comparing the whole window. It also avoids false hits from text and controls, since the page's background colour should fill the corner. The corner check gives false when the window is not viewable or is smaller than 16 px in either direction, and it also fails cleanly when no image comes back. The fixture will poll for viewable first, then for the 0xF6F8FA background, and new tests will use `signal` to check that termination closes in order without the question.